When another window adds or removes records, a list that is refreshed in place puts its vertical scroll bar back at the same numeric position. If the added or removed records sit above the part of the list being looked at, the view then slides, and the user sees different rows than before even though the selection is kept. The list should keep showing the same record in its first visible row, so the user's place is not lost when the data changes elsewhere.

Today AskAnewKeepingPlace records the scroll bar values, the keys of the selected records and the key of the current record. RestoreFollowedView then sets the vertical value back (when the list is not paged) and finds the rows of those keys again to restore selection and current index. Restoring a row number is only right when nothing changed above it. An insert at the head of the list shifts every following row down by one, so the same scroll value now shows the record that used to be one row higher. That is the drift.

The code already follows records by key for the selection, so I will do the same for the top of the view. Before asking anew I take rowAt(0), and if that row has an id I store its RecordKey in a new topRecord field of SFollowedView. In the loop that already walks the data and calls FindRow, I note the row whose key matches topRecord. After the numeric scroll value is restored, if that row is found and rowAt(0) differs from it, I move the scroll bar by the difference. This assumes one scroll step per row, which probably holds for this view's per-item scrolling; that still needs a check. If the top record is gone or not loaded, the numeric value is kept as a fallback. Paged lists take the same correction.

The test should scroll B well down the list, select a row, add a subscriber in A whose number sorts first, and check that B's first visible row holds the same record. It should then remove a record above and check the same, with the selection and current record also kept.